When a text goes out to a client and the web service accepts it, the follow-up step can still fail. That step is either the appointment's status change or the reminder being marked as sent. Today the user then sees only a bare failure, such as an unexpected service code. Nothing tells them the text was actually delivered, and nothing names the step that failed. The screen also may not show the text as sent, so tapping again sends the client the same message a second time. The user should be told that the text went out and which step did not land. Before a repeat text to that appointment or animal, they should be asked to confirm.

Today an action is posted through postAction, which runs `done` on success and passes a failure to the caller's alert. The failure text is either the refusal body or actionFailureText(answer). For a non-200 status that text says only "Réponse inattendue du service (code …)." and never names the action. In runSmsItem, sendStatus takes just the status id and calls updateStatutCaseHoraire. The reminder path calls sendSmsRappel and then updateAnimalRappel through postAction. So when a text is accepted and the follow-up fails, the alert reads exactly like a failure where nothing happened. The user has every reason to try again, and the client gets a duplicate.

The cause is that the follow-up step has no idea a text came before it, and nothing remembers that a text went out. I want to fix both. First, actionFailureText will take the action's name and defer to unexpectedStatusText, so each message says which operation failed. I'll add constants for the three actions: status change, reminder mark, and SMS sending. Second, a new textSentButText will build "Le message texte à … a été envoyé, mais …" and then give the reason. That reason is the refusal body when there is one, then a non-200 code, then the unknown-outcome case (the service may have done it, so check before retrying), and finally the plain no-answer case. The refusal argument defaults to empty, so callers without one can leave it out.

For the repeat risk, I'll keep a process-wide set of keys in a SentTexts namespace. Each key is a prefixed string, "rdv:" plus the appointment id or "animal:" plus the animal id, so the two kinds never collide. A key is remembered when a text is accepted but its follow-up is not seen to land, and forgotten once the follow-up succeeds. forgetAll is there for something like a logout or account switch, though where it gets called still needs a look. Before sending, the caller checks anyRemembered. If a key is present, it asks anotherTextQuestion through a confirm dialog titled kAnotherTextTitle with the confirm button kAnotherTextConfirm. I considered reading the displayed status instead, but the whole issue is that the screen may be stale, so an explicit memory is more reliable.

I'll remove postAction. Its single failure callback can't tell a plain failure from a text-was-sent failure, and the reminder path now builds its own response handling with the client name. SmsItemRun changes too: sendStatus also receives the client's name, and a new optional confirm callback is added. When confirm is absent the text goes out without asking, which keeps callers that have no dialog host working. On the screen side, StatusActions::updateStatuts gains a textSentTo argument and uses textSentButText when it is set. The lambdas capture a QPointer so a destroyed screen or model is never touched. ClientModel gets smsClient, which falls back to the phone number when the name is blank, and emits a question signal before a repeat reminder.

Some edge cases need care. A refusal with an empty body falls through to the status or no-answer branches. The lowerFirst helper lowercases the first letter of the sentences it embeds so they read correctly after "mais". updateStatuts can send several ids, and the refusalTold and failureTold flags already make sure only one alert of each kind shows.

Tests should cover each branch of textSentButText, including the client name and action wording. They should check remember, forget and anyRemembered, confirm that an appointment key never matches an animal key, and check that forgetAll clears everything. Finally, runSmsItem should call confirm only when a key is remembered and send straight away otherwise, or when confirm is not set.